Several editor and engine test files each carry their own private copy of the same small helpers. These look up a parameter's host index, read a parameter's raw value, set a parameter the way host automation does, and supply a hand-moved host transport. The copies differ only in their names, such as parameterIndex versus indexOf and raw versus rawValue. I want one shared set of these helpers that every test uses under the same names, so the copies cannot drift apart and new tests don't add more.

In this main-controls test file the anonymous namespace defines parameterIndex, which asks the parameterState for the parameter and returns getParameterIndex. It also defines raw, which loads getRawParameterValue. Other test files define the same bodies under the names indexOf and rawValue, plus setFromHost and a HostPlayHead that reports a fixed 120 bpm, playing, at a ppq the test sets. One file even builds indexOf on top of its own param helper. The duplication makes the same thing carry different names across files, and every new test tends to copy the block again. The test support header already holds shared pieces in the editor_test namespace, such as clickAlertButton. I'll put inline versions there, so all the files that include it get the same definitions without a separate source file.

In this file that means deleting parameterIndex and raw and renaming the three parameterIndex calls to indexOf. The other files drop their copies. Any rawValue calls become raw, and their local HostPlayHead structs go. One risk needs a look: a file that keeps a same-named function in its own anonymous namespace while also pulling in editor_test would hit an ambiguous call, so every copy has to go, not just some of them. This is a pure refactor, so the tests should pass unchanged. The real check is that every test file builds and links, and that no file ends up with two definitions of these helpers.